The message-catalogue initialisation routine `nlinit` reports every failure with a bare number, 610, in four separate places. Readers cannot tell what that value means without looking it up, and the copies could drift apart. Failures should be reported through the project's named return-code constant for a failed NLS initialisation. The numeric result callers receive must not change.

Right now `nlinit` returns the literal 610 on four failure paths. The first is an empty or null `langRepoPath`. The second is when `g_nls` is missing and `dsCoreInit` fails. The third is when the repository path is longer than 1279 characters or the directory is longer than 1024. The fourth is when `openEnglish` fails. On success it returns 0, and it also returns 0 early if `g_nls->initialised` is already set. The only problem is readability. The magic number hides that all four paths mean the same thing, "NLS init failed", and a later edit could change one copy and not the others.

I plan to replace each 610 with the named constant `RC_NLS_INIT_FAILED`. I'll leave the 0 success returns and all the conditions exactly as they are. I still need to check that this constant exists in the return-code header this file already includes and that it equals 610. If it doesn't, I'll add it there, so the value callers see stays the same. A small test should call `nlinit` with an empty `langRepoPath` and with an over-long path and assert that the result equals `RC_NLS_INIT_FAILED`, which keeps the constant and the behaviour tied together.